The tests and code look up user-facing messages by bare numbers such as 96 and 1023. A reader cannot tell which message a test expects. A renumbered or mistyped id fails silently or confusingly. Messages should be referred to by meaningful names, so tests state plainly which warning or question they expect.

This test file checks the working-area size code. It compares the recorder's last warning with TextOf(96) and the resize question with TextOf(1023). The matching production code, SizeFromBoxes and ResizeWorkingArea, passes the same raw integers to Warn and TextOf. It also builds the resize caption from 1012 and 1024. Nothing in those numbers says "area smaller than one step" or "resizing clears the graphics". An integer parameter will also accept any value, including a page number mixed up with a text id.

I am moving the message ids, and the tool-page ids used by the dialog tests, to scoped enums. I chose scoped enums over named integer constants so the compiler rejects an int passed where a TextId is expected. Every call site has to change together: Warn, TextOf and Text, the recorder's stored ids, and LastShownId. A default-constructed TextId{} is the "nothing shown" value.

The tests keep their exact expectations. SizeFromBoxes still refuses below one step with AreaSmallerThanZarnik. The resize question is still ResizeClearsGraphics, with the same caption text, but only the literal caption assertion covers that the mapping preserves its messages.